In a busy chat room, the chatter list gets very slow. Every time a chatter joins or changes, the whole list is searched and then sorted again, and a room can hold up to 9999 rows changing hundreds of times a second. The list should keep its order and current selection while costing far less per change.

Right now findRow walks every item comparing kIdRole. insertRow creates a RowItem whose operator< calls compareChatters, and sortAndNotify calls sortItems over the whole list after each change. So every update costs a linear search plus a full sort. I'll keep a map from chatter id to the QListWidgetItem, which the list widget still owns, so lookup becomes constant time. Then placeRow moves just the one changed row. If the row already sits between its neighbours it stays where it is. Otherwise it is taken out and put back at a position found by binary search, after any rows that compare equal, which keeps the stable-sort order. Because the list no longer calls sortItems, a plain QListWidgetItem is enough and RowItem can go.

Taking an item out loses the current item and the selection, so I restore both, using NoUpdate for the current item. The map has to lose an entry whenever its row is deleted or the list is cleared. The removal paths still need checking for that. Tests should cover: order after many inserts and reorders, equal keys keeping their insertion order, the selection surviving a move, and findRow after a removal.